The page host keeps its own copy of the interactive input loop: the keyboard-driven stylus cursor, the queue of pending events, the once-a-minute clock event, timeout handling and redrawing the cursor over the last screen. The other interactive hosts share this behaviour, so the browser copy can drift from them and needs separate fixes. The browser build should behave exactly like the other interactive hosts for keys, stylus, cursor and the clock. It should keep saving files to browser storage before the next input is handled, and script mode should still draw to the canvas.

Today PageHost derives straight from Host and does everything itself. Its nextEvent works out a deadline from pk_web_now, reads pk_web_take into a deque until an event is pending, sends page keys through a KeyboardStylus, and hides the cursor when a real StylusDown arrives. It calls pk_web_persist when files changed and makes a ClockChanged event when pk_web_clock moves. It then sleeps in pk_web_wait for whichever is sooner, the minute boundary or the deadline. present remembers the ScreenView so redraw can paint the cursor again while the program waits. presentOnPage converts pixels in bands of 32 rows into the canvas's byte order, putting the cursor on a copy and never on the program's screen.

None of this is specific to the browser except three things: how events are read, how to sleep, and how a band of pixels reaches the canvas. The shared InteractiveHost in pocket/interactive.h already owns the cursor, the pending queue, the clock and the banded presentation. So I am moving PageHost onto it rather than tidying the local loop, which would leave two implementations to keep in step. The page host keeps waitForEvents, showBand and msToNextMinute (backed by pk_web_minute_left), plus the clock, pause, time and random hooks it already had. Its constructor takes the DeviceConfig and passes the device width and height twice, because the canvas is the device screen pixel for pixel and the page does the scaling. It asks for Screen::Borrowed. webMain then has to build PageHost from config.

waitForEvents drains pk_web_take and hands each entry to keyPressed, stylusDown, stylusMove or stylusUp. Any other kind is dropped. If anything arrived it returns true. Otherwise it persists pending file changes and only then blocks in pk_web_wait, reporting whether that wait was woken. This keeps the rule that whatever was saved reaches storage before the next input is handled. The deadline and the minute cap probably move into the base class, which passes in the time left as timeoutMs. I need to check that the base loop really caps the wait with msToNextMinute and treats a false return as "check the clock and deadline again", not as a final timeout. I also need to check that it hides the keyboard cursor when the stylus goes down, because that special case leaves this file.

The colour conversion becomes toCanvas. It swaps red and blue and sets full alpha in place on a band, then calls pk_web_present with the full screen height so the page knows where the band sits. For PageHost the height comes from windowHeight(). ScriptPageHost has no cursor and no InteractiveHost. It calls presentScaled at its native size with no cursor, keeping its band in a member band_ instead of the old function-static vector. I need to confirm that presentScaled with equal sizes copies rows unscaled, because toCanvas writes into the buffer it is given, and the program's own pixels must never be changed.

The includes for cmath and deque go because nothing here uses ceil or a deque any more. The static_assert tying the stylus kind values to the page's numbering stays, since the switch still compares e[0] against those enum values.

Tests should check these things. Page keys move the cursor and repaint it without touching the program's screen. A stylus press removes the keyboard cursor. A ClockChanged event arrives once at a minute boundary even when no input comes. A timed wait with no input ends with no event. Files are persisted before the wait, not after the next event. In script mode the canvas still gets red and blue swapped with opaque alpha, and the program's screen is left unchanged.